A window that saved or deleted presets while the preset library could not be written (the lock was held elsewhere, or the library had no room) shows the wrong presets once the host restores a state and the window reopens. It shows the library as read, merged with the project, so a deleted preset comes back and a saved one is missing. The state the host then writes carries those mistakes. The reopened window should show the changes the user made, even though they still wait to be written. The failure message should say that the window keeps its own changes, and when the cause is a lack of room it should say so and tell the user how to make room.

At present, when an opening cannot write, `PresetLibrary::open` leaves `presets` as the library read without the lock, merged with the project. It records the failure and returns `t.failed (Say::Carried::projectPresets)`. `showOpenedLibrary` does the same merge after a write that succeeds, and it ignores `heldBackEdits`, the edits the size limit kept back. In both paths the waiting edits are still queued (`unsavedPresetNames` lists them), but the list on screen lacks them. A delete made while locked therefore reappears, and the host's next save writes it back into the state.

My plan is to replay the waiting edits, in the order they were made, on the list the window shows. They should go through `SettingsPresets::applyPresetEdit` under an `EditSequence`, so that a replay follows the same rule the library uses: when the list holds a different record from the one an edit expects, that record stays and the edit goes in beside it. Doing the replay a second time must change nothing more. Rebuilding the list some other way, for example from the window's previous list, would lose what the project and the library now hold. I need one helper, called both from `open` on failure (with `unsaved`) and from `showOpenedLibrary` (with `heldBackEdits`). The library file itself must not be touched, and the edits must stay queued.

The message has to change too. `Say::whatBecomesOf` gains a `Carried` value for an opening whose window keeps its own changes, used when `unsaved` is not empty. It also takes an `endedForRoom` flag, so a lack of room says "when there is room" and suggests deleting presets. A test should cover both a held lock and a full library. After a failed reopen the window should show "Kept" and not "Old", both should still be waiting, and the library on disk should still hold "Old".